The seven lens values (focal length, tilt, two misalignments, film format, fisheye, distortion) are passed as separate arguments everywhere: saving a stock lens, loading one, lens-model calls. The long argument lists are easy to get out of order, and keeping them in step is tedious. The lens should travel as one value.

Today CProject::SaveStockLens takes seven loose lens arguments plus a name and a description. LoadActiveStockLens copies seven CStockLens members into m_filmFormat, m_fisheye and the rest one by one. Callers such as DeriveFlagsFromOverlaps and ReprojectForPlacement unpack p.m_focalLength through p.m_distortion into LayoutCanvas and the ProjectPhoto modes. Each site spells out its own ordering, and two adjacent doubles (misalignment1 and misalignment2) can be swapped without the compiler noticing. I want a plain LensParameters struct in its own header, with defaulted equality so tests can compare it. CProject gets Lens() and SetLens() accessors. I am keeping the m_misalignment1/2 members rather than renaming them, so the rest of the project isn't disturbed. The header comment records that 1 and 2 mean horizontal and vertical, mapping to misalignmentH and misalignmentV.

SaveStockLens should keep its behaviour. An empty name still returns 0. On success it still sets only m_focalLength, m_stockLensName and m_stockLensDescription, not the whole lens. CStockLens needs matching Lens()/SetLens(). CLensModel's LayoutCanvas and projection functions need to take the struct. Any other callers probably need a look. Tests should pin the round trip: SetLens then Lens returns an equal value. A saved-and-reloaded stock lens should keep H/V misalignment unswapped.